XAddrs from WS-Discovery replies are kept only as raw strings, so the metadata Get has no checked host, port and path to connect to. We need each http:// XAddr taken apart strictly and refused when malformed, so a reply cannot steer the indexer to another machine.

Today the header offers parsers for ProbeMatches and ResolveMatches, which hand back XAddrs as strings, plus BuildWsdMetadataGet for the SOAP body. Nothing turns an XAddr into something to connect to. I'll declare a small struct holding host, port (default 80) and path, plus a parser that returns nullopt for anything but a plain http://host[:port][/path]. The implementation can build on IsUsableXAddr. The caller still has to compare the host with the address the match came from before connecting, and I'll say that in the header comment. I'm not resolving names or using a general URL library, because a narrow allow-list of host bytes is easier to reason about on hostile input. The port field needs cstdint.

The edge cases are a user@ part, bracketed IPv6 with a %25 zone id (refused), a missing ']' or junk after it, an empty host, and host bytes outside the allowed set. For ports, I refuse an empty port after ':', non-digits, more than five digits, 0 and anything above 65535. A missing path becomes "/". Tests should pin each accepted and refused form, and the fuzzer should check that any accepted XAddr has a non-empty host and a nonzero port.